On the shop's jobs page, a print that fails while its PIX or card payment stays open for another try shows up wrongly. It appears as "Grátis", with R$ 0,00 and no trace of the payment it belongs to. The owner cannot tell it from a genuinely free print, and the "gratis" filter counts it as free.

Such an attempt should be shown as an unprinted attempt under its payment, with its method and payment id. It must not show an amount, because the money belongs to the payment's own row. A refund the owner has already marked as done should read as done and should drop out of the "to refund" list.

Today `methodText` returns "Grátis" whenever `amountCents <= 0`. The data layer also blanks `method` unless the amount is positive. A failed job that names a payment but carries no amount therefore renders as a free print with "R$ 0,00". In `jobRow` the outcome is "Impresso" when the job succeeded. Otherwise it is "Não impresso", unless `needsRefund` holds, in which case the cell shows the "Devolver ao cliente" badge, the payment id, and then either "Devolvido (marcado em …)" or the mark-as-refunded form. A handled refund still carries the "Devolver ao cliente" label, which reads as if the work is still pending.

The root cause is that the kiosk now reports a failed attempt on an open payment as its own job. It has zero amount, the payment's method and the payment's id, and a settlement job with the real amount follows if no retry prints. The view has no notion of such a job. I want a predicate, `isUnprintedAttempt`, declared next to `needsRefund` and defined in the data file. It holds when the job did not succeed, the amount is zero, the payment id is non-empty and the method is non-empty. In this file I use it in five places. `methodText` stops saying "Grátis" for an attempt. The outcome cell gets its own "Tentativa não impressa" badge, checked before the refund branch. The row gets a `tentativa` class, though a refund that is still pending keeps `devolver`.

Where does the money go? Showing `formatReais(0)` on an attempt suggests a free print. Summing the attempt into totals would count the payment twice. So the amount cell shows "—", and the payment column shows the method plus the payment id, so the attempt visibly sits under its payment. Adding an amount to the attempt could look attractive, but it would break the totals. The real charge lives only on the settlement row, which stays the one place money is counted.

While restructuring the refund cell, I'll pull it into `refundCell` and share a `paymentLine` helper with the attempt case. A handled refund should show an "on" badge reading "Devolvido em <time>" instead of the "Devolver ao cliente" badge. The unhandled state keeps the badge, the payment line and the form posting `quiosque` and `trabalho` to `/trabalhos/devolvido`. The row class expression has to allow no class at all, so I build the class string and only emit the attribute when it is non-empty.

Other parts need to follow. `jobOf` must keep the method for attempts. Otherwise the predicate never fires, because it requires a method. The "gratis" filter must exclude attempts. A method filter must include them alongside paid jobs. The "devolver" filter should drop marked refunds. Marking an already-marked refund should still succeed and keep the first mark, probably by having `markJobHandled` not depend on that filter. The CSV label should also say "Tentativa não impressa" or "Devolvido".

Tests should cover a synced attempt with pix and a payment id. The row should carry class `tentativa` and show the badge and "PIX<br>Pagamento: …", with no "Grátis" and no "Devolver". Revenue and refund totals should count the money once. The filter results for gratis, pix, devolver and falhou need checking, as do the CSV lines. Marking the same refund twice should return 303 each time and leave an empty refund list. The existing marked-refund test should now expect the "Devolvido em" badge and no "Devolver ao cliente" in that row.